When a transfer fails, the send/receive worker learns why by asking the transport afterwards whether the session was gone and what refusal text the service gave. That answer lives on the transport between calls, so it can describe a different transfer than the one just checked, and a reply that both lacks a session and carries a refusal is judged ambiguously. Each upload and download should report its own outcome (done, failed, refused with the service's reason, or session gone). The worker should act on that, signing in again only when the session is really gone.

Today `UploadMessage` and `DownloadMessage` return a plain int. When one fails, `sendPhase` calls `renewSession()`, which reads `m_transport.sessionGone()`, and then reads `m_transport.refusal()` to decide whether to count the file as refused and mark it in `failures`. `receivePhase` also goes through `renewSession()` after a failed download. In the page client, `m_sessionGone` and `m_refusal` are cleared at the start of an upload and filled while the reply pieces are read. So the worker's decision rests on whatever the last call left behind. I would need to check whether a download resets those members at all; if it does not, a download failure could be read against an upload's session state. A reply with a not-signed-in piece and an INVALID piece sets both, and the worker then both renews and reports a refusal.

I want each transfer to return one value that carries its outcome and, for a refusal, the reason. `upload` and `download` return it. `renewSession` takes the failed result and renews only when the outcome is session gone, so the `sessionGone()` and `refusal()` queries and their members go away. In the client, session gone wins over a refusal, because the service stored nothing without a session. A failure with neither becomes a plain failure. Keeping the side-channel getters and only fixing their reset would still leave the result split between a return value and hidden state.

In `sendPhase`, the value from the retry replaces the first one, so success and refusal are judged on the last attempt. A refusal now needs its outcome to be refused, not just a non-empty string. The switch in `waitOnService` must also handle a session-gone wait. That case is treated like a failure: the rest of the period is slept, and the next period's transfers sign in again. The fake transport in the worker tests has to return these outcomes and drop `lastRefusal`.

Tests should pin down several cases. A file refused for good is marked with the service's reason and reported through `sendRefused`. A signed-out upload is retried only after `signInAgain` succeeds, and is not counted as refused. A signed-out download does not loop. On the client side, the reply table should map each reply to done, failed or refused, with the exact reason, including INVALID with no text.